The code is formatted inconsistently. Class declarations in this header put the opening brace on the same line as the class name. Elsewhere, lines are wrapped or joined in different ways. We want one uniform brace and line-wrapping style across the project's sources and tests, so that diffs stay clean and reviews aren't cluttered with formatting noise.

This header declares GroupByBox and HeaderGroupDrag, and both currently open their class body on the same line as the class name. Other parts of the project use a different layout. Some function bodies already put the brace on its own line, but classes and some functions do not. The same mismatch shows up in the test classes, Dataset, FieldBinding, TfrmDM and CkApplication's member functions. Short one-statement bodies are spread over several lines in some places and kept on one line in others, and long string literals and constructor initializer lists are wrapped by hand in different ways.

I want to settle this with a project-wide formatter pass rather than by hand-editing one file. That means both class braces here move to their own line, and the matching files change in the same pass. Nothing in the meaning of the code changes, so no behaviour test is needed beyond building and running the existing suite unchanged.